On desktops where no system tray is available at startup, Marvend never gets a tray icon, even if a tray appears later (for example, when a shell extension or a panel applet is enabled). The user must restart the app to get it. Marvend should pick up a tray that appears later on its own. Once the icon appears, it should show the current clock icon and respect Hide Icon while the window is minimised.

Today BuildTray checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray it returns and never tries again, so tray_ stays null for the whole session. When a tray does exist, the icon is built with ClockIcon() and shown unconditionally. I want to use a member QTimer, trayWatch_, that calls BuildTray again every ten seconds while no tray exists. I can't rely on a desktop notification for this because Qt gives none. To make repeated calls safe, BuildTray first returns early if tray_ already exists. Otherwise every tick would add a new icon and menu. The timeout connection uses Qt::UniqueConnection and is only made when the timer is not running, so it is not connected twice. Once a tray is found, the timer stops.

A tray that appears late finds the app already running. So the icon has to match the current state rather than the startup state. I'll set it from windowIcon(), which holds the current clock face. I'll also make it visible only if the window isn't minimised with state_.hideIcon on. A test should make BuildTray create exactly one tray over repeated ticks. It should also check that the timer stops after creation and that the icon starts hidden when the app is minimised with hideIcon set.